The pricing loops decide that one destination group ends and the next begins with their own case-insensitive name check. That check can disagree with how the database sorts names. When it does, runs of equal names split or merge wrongly and prices land in the wrong group. Group boundaries should follow the record set's order exactly.

In LeadingNamePriceLoop::Visit, a new group starts when we are not yet in a group, or when the purchase price differs, or when SameNameIgnoringCase(name, name_) says the "Ziel" name differs. The record set is ordered by the database's case-insensitive collation. If SameNameIgnoringCase folds case differently from that collation (for example for non-ASCII letters), rows the database treats as adjacent equals get split, or rows it treats as different get merged. I want the name test to use the same folding the Jet layer uses, so I call db::jet::CompareIgnoringCase and treat any non-zero result as a new name. I am not writing yet another comparator, because any separate copy could drift from the collation again.

MostCommonPriceLoop has the same test and needs the same switch. Its comment should say that names are compared the way the database sorts them. In both loops a null name is still handled as before. Once nothing else uses pricing/same_name.h, it can probably go. A test should feed names that differ only in case, including letters beyond ASCII, and check that they form one group exactly when the collation orders them as equal.